Only one nonlinear regression object may be alive at a time. Creating a second one is fatal, and the estimations cannot run on separate threads. The cause is that the objectives handed to the robust minimizer reach the object and the model through class-wide state. Users want several independent regression objects, including objects used on different threads at the same time, with results unchanged.

At present, LeastSquaresObjective, IndependentVariablesObjective and MedianObjective are static functions. They look up the object through the static `active` pointer and the model through `activeModel`. RefinementPhase, EstimateIndependentVariables and RobustEstimate set both before building a KelMinimizationRobust. That shared state is why only one object can live at once. It is also why RobustEstimate must reset the pointers after EnsureEstimated, because an estimation in between moves them to the least-squares objective's model. The fix is to make the objectives ordinary member functions that take the model as an argument, and to pass the minimizer a lambda capturing `this` and `model`. The lambda approach only works if KelMinimizationRobust accepts a callable, such as a std::function, and not a plain function pointer. That still needs checking. If it does, the static pointers, the alive counter, AliveCount and the second-object check can all go.

The header comments also need to say that any number of objects may be alive. Other process-wide state has to be audited for thread safety. The log-factorial cache is one example: it writes lazily and could be changed to a table initialized once. Tests should construct two objects at the same time and estimate interleaved models, checking that the results match those of separate single runs. They should also check that the robust estimate is the same without the pointer resets, and ideally run two objects on two threads.